The C++ sources and tests do not match the project's formatter. Several aggregate initializers in the router and error tests run past the column limit or are split by hand, and switch cases put the label and its statement on one line. The app-error, router and HTTP-layer files have the same problems. As a result, running the formatter over the tree produces churn, and any real edit to these files comes with unrelated whitespace changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later diffs show only real changes.

The router test keeps a table, `kCases`, of method, path, outcome, expected pattern and captured parameters. Most rows fit on one line. A few are too long: the `process-due` row, the `process-due/record-now` row and the percent-encoded filename row. Some of these were wrapped by hand partway through the braces, which is not how the formatter lays out a braced initializer that does not fit. The formatter wants each element on its own line in that case. The `AppErrorTest` table has the same issue with the database-error row, whose long expected string was continued under an odd indent.

Inside `MatchesLiteralsBeforeParametersAndPathsExactly`, the `Case::NoPath` branch crams the label, the `EXPECT_FALSE` and the `break` onto one line. The configured style keeps short case labels on their own line. The same compact-case pattern shows up in the error sources (`quoted`, `debug_text`, `http_status`, `code`) and in `method_name` in the router. The longer single-line loop in the `Router` constructor also overflows, and the long `return` in `DbError::debug_text` is wrapped at different points than the formatter chooses. So the fix is to run the formatter over all of these files rather than hand-edit only the test. Hand edits would drift again, and the point is that the formatter becomes a no-op on the whole tree.

An alternative would be to loosen the config: allow short case labels on one line or raise the column limit. That would keep the current code as it is. However, it would still not match the hand-wrapped initializers, which follow neither style consistently. Accepting the formatter's current output is the simpler and more predictable choice.

Care is needed around string literals. The expected log line for the database error is two adjacent literals. Re-wrapping must keep them concatenated to exactly "Database error: SqliteError { code: 1, extended_code: 1, message: \"no such table: x\" }". Splitting a literal differently would silently change the expectation. Likewise, in `DbError::debug_text` only the line breaks move; the concatenated pieces and their order stay the same. Raw strings in the HTTP-layer cases must not be touched inside their delimiters.

No test needs to be added. The existing router, app-error and HTTP-layer suites already pin down the behaviour, and they should pass unchanged after reformatting. That shows nothing semantic moved. The useful extra check is that a second formatter pass produces no changes, which is what this cleanup is for.